The crosshair page's entry points each take the whole application object, so this header pulls in the app header and any page can reach any state. The crosshair page should instead be handed only its own page state plus a narrow shared context. That keeps page code decoupled and testable, matching how the other pages are being reworked.

Right now every function declared here takes `App&`: the tab, the editor, preview, share-code, apply and library cards, plus `save_crosshair_to_account` and `load_crosshair_from_account`. The header includes "ui/app.hpp" just for that. In the widgets implementation, `preview_card_body` reads `app.display_height` and `app.content_scale` directly. `pump_preview_image` digs into `app.crosshair_page` and `app.config`. So the page is tied to everything in App.

I want each function to take only what it uses. Cards that touch page state get a `CrosshairView&` (tab, preview) or a `CrosshairPage&` (share code, library). Every function gets a `PageContext&`. The account save and load only need a `const PageContext&`. The editor and apply cards seem to need no page state, so they get the context alone. The texture lookup moves onto the view as `texture_for`, and screen metrics come from `ctx.display_height()` and `ctx.content_scale()`.

The Configs, Visuals and Misc pages follow the same pattern, which argues for doing it uniformly rather than passing App around. Callers in the tab dispatcher must construct the context and pass the page objects. The image pumping that previously lived beside the cards probably needs a new home. A test should check that the preview's screen-point scale and the background texture match still behave as before, now without an App.